The two update paths in the analysis store, the run-based one and the square one, each carry their own copy of the pass over active rows that lie below the lower merged row. That pass recomputes the merged values and picks the new row's candidate by least value, with ties going to the least id. Keeping two copies in step is error-prone: a change to the tie-break or the no-candidate case could land in one path and not the other. The selection logic should live in one place, with the same results and the same speed as today.

Today `UpdateRuns` and `UpdateSquare` both open the below-low-row stage with the same block. Each walks `rows[k]` while it is less than `lowRow`, combines the cells from `lowLine` and `highLine`, stores the result, and tracks `best` and `bestId`. A smaller value wins, and an equal value wins only with a smaller id. After the loop each one calls `candidates_.Set(lowRow, best, newId, bestId, bestId)`, or `candidates_.Clear(lowRow)` if nothing was found, and keeps `k` for the next stage. The paths differ only in how they store the value and in whether they prefetch. `UpdateRuns` uses `Cells::Store` into the low line. `UpdateSquare` uses `Cells::StoreTwice` into both the line and the mirrored column, and calls `prefetch(k)` first. The candidate bookkeeping is copied word for word, and that copy is what I want gone.

I'll pull the bookkeeping into a member template, `PassBelowLowRow(lowRow, newId, valueOf)`, and leave the per-path work in a callable that takes the index and the row and returns the value it stored. I need the index because `UpdateSquare` prefetches by position, not by row. I also considered a helper that only takes the value and id and updates `best`, which each loop would call. That would still leave two loops and two Set/Clear tails to keep in step, so it doesn't solve the problem. A `std::function` or virtual hook would also work, but it would add an indirect call in a hot loop. A template parameter with a lambda should inline, so the speed of the two paths should stay as it is.

The helper gets `rows` from `activeRows_.data()` and ids from `idOf_`, while the current loops use the locals `rows` and `idOf`. I'm fairly sure those locals are just aliases of the members, but I should check that in each function before relying on it. If either is a filtered view or copy, the helper's results would quietly differ.

The edge cases carry over unchanged. The loop still has no explicit bound and stops on `rows[k] < lowRow`. That only works because `lowRow` is itself in the active list, so the helper needs the same precondition. When no active row is below `lowRow`, `bestId` stays at `kNoId` and the row's candidate is cleared rather than left stale. The returned `k` must be the index of `lowRow` itself, because both callers then do `++k` to skip it before the above-row stage. The tie-break on equal values must stay strictly `id < bestId`, so the least id wins among equal minima. Also, `best` starts at infinity, but `bestId` starts at `kNoId`, so a value that is itself infinite ties it and still wins on the id tie-break. That matches the current behaviour, and I'm keeping it as it is.

Beyond the two call sites, the class declaration needs the new member template. Since its body lives in the same source file as both callers and is defined before them, implicit instantiation there should work without moving it into a header. The comment on the pass in `UpdateSquare` that says "see UpdateRuns" goes away, and the explanation moves to the helper.

For tests, I want to show that the refactor changes nothing. I'll run merges through both the run path and the square path and check that stored cells and chosen candidates match known-good results. The cases to cover are ties on value, where the smaller id must win; a merge where `lowRow` is the first active row, so the candidate is cleared; and a case where the square path's mirrored column is still written for the rows below `lowRow`.